The file-conversion pipeline formats its own error text. Many messages build the "quorlix: Error: " prefix and line breaks by hand and write them straight to the error stream. Name derivation and target replacement print their errors themselves and return -1, so tests must capture the whole log to check a failure. Platform conditionals and literal progress strings also sit in the middle of the logic. I want these functions to return their failures as values, with each message kept in one shared place and printed through one reporting path. What users see on the terminal must not change.

Today most failures in this file print themselves. A local prefixed() adds the program name, and error_with_reason glues "Error: ", the system reason and a newline onto it. Both go out through print_error, which writes raw text to the error stream. derive_names takes Diagnostics and fills an out-parameter. replace_target prints three kinds of failure: the target changed meanwhile, the backup failed, and the rename failed. Both return -1. So the message wording, the prefix and the newline handling are spread over a dozen call sites. Testing derive_names or replace_target means building a Diagnostics over a StringSink and comparing the whole log.

The Diagnostics header now says that every failure outside a fatal conversion error is a Result or Status, and that report_error writes "quorlix: Error: ", the message and a line feed. Given that, I make derive_names return Result<ConversionNames> and take no Diagnostics at all. replace_target keeps its Diagnostics because it still has to end the progress line, but it returns a Status whose message the caller reports. convert_opened passes that message to report_error. Every other site that used print_error with prefixed() calls report_error with text built from messages constants. error_with_reason becomes failure_with_reason and keeps the "what: reason" shape, minus the prefix. I could have kept the int returns and only moved strings into constants. That would leave printing inside functions I want to test by value, so I prefer the Status route. print_error is then dropped from Diagnostics.

Keeping the output identical is the edge I have to watch. report_error adds the line feed, so the stored messages lose their final "\n". The backup-failure text now ends at "rename yourself.", and the rename failure builds its text without trailing newlines. The missing-filename message keeps its own newline, and the test expects "missing filename in target.\n" on the Result. That means the printed output still ends in a blank line as before. In replace_target, the changed() lambda still removes the temporary file and ends the progress line before it reports. I build one changed_meanwhile failure and return it from both checks.

The empty-input check used to live in derive_names through startup_internal_error, which was [[noreturn]] and threw FileAbandoned into convert_file's catch. Now that derive_names has no Diagnostics, the check moves to the top of convert_file. Since startup_internal_error and startup_no_memory now print and return, convert_file returns -1 itself after the call. The try/catch wrappers around startup_no_memory in convert_text and convert_file go away, because nothing throws from it any more. The writer-failure path switches from error_plain to fatal_error; error_plain is only a thin alias for it, so behaviour stays the same.

The #ifdef _WIN32 blocks for file modes move behind two platform calls. give_mode_to_converted applies the input's mode to the temporary file before the rename. give_mode_to_copy applies it to the target after replacement in output-directory mode. Each is probably a no-op on the platform where the old block was compiled out, and I still need to check that in the platform layer. The progress strings ("Done.", the arrow, the "... " ending) also move into messages. The sinks move to their own header, which the Diagnostics header now includes.

For tests, derive_names should be checked as a pure function. In output-directory mode, "site/" fails with the missing-filename message, and ordinary inputs give the expected target, temporary and backup names. replace_target should be checked through its Status. A failed backup returns the exact unprefixed message and leaves both the old target and the temporary file in place. The rename-failure test needs the same update. It is also worth checking that convert_file's printed errors still carry the prefix exactly once.